The generated bitmap fonts look wrong in play. Shape-derived kerning pulls too many pairs together: letters whose sides are simply far apart get squeezed, and some end up closer than their ink boxes would sit, so words look crowded and uneven. Kerning should close up only pairs whose facing shapes really leave a hole, such as A and V or T and o, and it should do so gently. The drop shadow under every glyph is also too dark and too wide. The calligraphic italic face needs more room between lines, because its tall strokes crowd the next line.

When a font has no kerning table, `ComputeKerning` builds an ink profile for each glyph. It then finds a single "normal" gap for the whole font: the median of `SmallestGap` over a fixed set of ordinary pairs such as nn, oo, HH, mn and ll. Every pair whose smallest gap beats `max(normal, 1)` by 2 or more is moved closer by 60% of that excess, capped at a third of the advance. The trouble is that one font-wide reference ignores each pair's own side bearings. A pair of glyphs that simply sit apart, with wide bearings or narrow ink, shows a large excess even though nothing about their shapes invites kerning. These pairs get pulled in, sometimes past the point where their ink boxes would touch. In a script face the reference pairs may nearly join, which makes the baseline even lower and the kerning more aggressive.

I want to measure each pair against itself. From each glyph's profile I take the leftmost ink column, the minimum of `left`, and the rightmost ink column, the maximum of `right`. The gap the two ink boxes would leave is then `a.advance + inkLeft[j] - inkRight[i] - 1`, which matches the measurement `SmallestGap` makes row by row. Whatever `SmallestGap` finds beyond that is room created by the shapes alone: a diagonal against a diagonal, or an overhang over a short letter. That is the only room kerning should take back. I raise the threshold to 3 so that small shape noise is ignored, and I take back just under half the extra (0.45) rather than 0.6. Because that is below the whole extra room, a pair can never end up tighter than its boxes. I keep the advance/3 cap and the rule that the offset must reach -1. The reference-pair list and the `find` helper are no longer needed.

I prefer this over tuning the old median, for example with a different set of reference pairs or a higher margin. Any single font-wide number will misjudge glyphs whose bearings differ from the reference letters, and it will behave differently in every face. A per-pair box comparison works the same way in all of them.

For edge cases, the min and max are taken over every row of the profile, so I need to check what `InkProfile` stores for rows with no ink. If those rows hold sentinel values outside the real ink range, min and max still find the true extent. A glyph with no ink at all, such as the space, would give meaningless box edges. The existing early `continue` in the pair loop probably already skips those, but I should confirm that.

The other complaints are plain tuning. The shadow from `MakeShadow` keeps its shape but becomes lighter, with the blur sum scaled by 0.62 instead of 0.85, and thinner, with a grow of 1.3 instead of 1.5. The header comment still says the shadow grows by a pixel and a half, so it needs a look. MonotypeCorsiva14Italics gets a line spacing factor of 1.55 instead of 1.45. I will also add `<cctype>`.

A test should check several things on a face with no kerning table. Shape pairs like AV, VA and To should still get a negative offset. Plain pairs like nn, HH and oo should get none. For every emitted pair, the offset must stay smaller in size than the extra room beyond the box gap, and never beyond a third of the advance. A second check should confirm that shadow alpha peaks at or below about 0.62 of full ink.